Little-endian integer reading and writing is copied by hand all over the codebase. The data pack loader and builder, the content writers, the general byte reader and writer, the wave encoder and decoder, the BMP parser and the test helpers each have their own shift-and-mask versions, and they differ slightly in how they cast. This invites subtle mistakes, such as a sign-extended byte or a missing cast before a 24-bit shift. I want one shared, well-defined way to do it that every module uses. The bytes on disk must stay exactly as they are now, so existing packs, replays and sounds still load.

Right now this data pack file has its own anonymous-namespace ReadU32 and PutU32. It also builds the 16-bit entry count inline in two places. Load does it with `countBytes[0] | (countBytes[1] << 8)` cast to uint16_t, and BuildDataPack does it with two push_backs of `entries.size()` and `entries.size() >> 8`. ReadU32 is used for each entry's size in the header table, both when totalling the expected file length and when filling `e.size`. It is used again for the record size and count in ReadDataPackRecords. PutU32 writes each entry's byte length into the built pack. Every one of these is a plain little-endian encoding, and the same code shows up again in the byte reader and writer, the audio code, the BMP parser and the tests.

I plan to add a small header, platform/byte_order.h, with a `le` namespace. It gets Get16 and Get32 for reading from a byte pointer, Put16 and Put32 for writing into an existing buffer, and Append16 and Append32 for growing a container. Each module then uses it. I prefer this to promoting one of the existing local copies, say ByteReader's. Those copies are tied to a cursor, a std::string or a vector index, while the pack code reads fixed offsets from a raw header pointer. A pointer-based primitive covers all of these callers, and the wave and test code can pass `b.data() + p` or `&b[at]` to it.

In this file the change in behaviour has to be zero. The pack layout stays the same: a 2-byte count, then per-entry name bytes and a 4-byte size, then the payloads. Get16 has to return the same uint16_t that the inline OR produced. Get32 has to do its work in uint32_t so the high byte never goes through a signed int shift. Append16 gets `static_cast<uint16_t>(entries.size())`. That keeps the low 16 bits, which is exactly what the two truncating push_backs wrote. Nothing here adds a new limit. The count is probably bounded earlier by kDataPackMaxEntries, but I should check that.

There are edge cases in the helpers themselves. The header pointers `headers + i * kDataPackHeaderBytes + kDataPackNameBytes` are not guaranteed to be aligned. So Get32 has to assemble the value from individual bytes and not reinterpret the memory as a wider type, and it must not depend on the host's byte order. ReadDataPackRecords still casts the result to int32_t and rejects negative values. That relies on Get32 giving the full unsigned value, so that a size with the top bit set turns negative and is refused as it is today. Append16 and Append32 must accept both std::vector<uint8_t> and std::string, because EncodeWave appends to a string.

The other files need the matching edits. ByteWriter and ByteReader forward to the helpers, keeping the Take() check so a short read still returns 0. The content writer's PutI16 and PutI32 narrow to unsigned before appending. The wave code drops its private Put16, Put32, Get16 and Get32. The BMP parser pulls in Get16 and Get32 with using-declarations in place of its own U16 and U32, and the test helpers use Put16 and Put32 in place. I should search the project for any remaining hand-written shifts.

Tests should pin down that BuildDataPack output is byte-identical to before and that a built pack round-trips through Load with the same names and sizes. They should also check that the helpers read and write values with the high bit set in each byte position correctly, for example 0x80 in the top byte and 0xFFFF for 16 bits. ReadDataPackRecords should still reject a header whose record size or count has its top bit set. Finally, the WAV encode and decode pair should still round-trip.